The multiple-choice episode picker header breaks the project's formatting conventions. Its includes are out of alphabetical order, and the class declaration and the `make` factory each run past the line-length limit. Sibling headers and sources have the same problems with long signatures and base-class lists. I want this header reformatted to match the house style so the formatter check passes and diffs stay readable. Behavior must not change.

Right now this header lists the three bases (kit::View, kit::CollectionViewDataSource, kit::CollectionViewDelegate) on one long line. The static `make(frame, episodes, isVariety)` declaration is also a single overlong line. The includes put src/playback/EpisodeChoice.h ahead of src/model/KSBVideoDetailListSingleModel.h, which breaks alphabetical order by path. None of this affects compilation. It just doesn't match what the formatter expects. I'll sort the includes so model comes before playback. I'll put each base on its own line, aligned after the colon, which is the same aligned style I'm applying to the multi-base view controllers. I'll wrap `make` after `episodes` with a continuation indent.

The formatting has to be consistent across the project, so the matching source file also gets its wrapped `make` definition. The same goes for the long calls and signatures in the picker's implementation and the list video view, SearchTermGrid, ClassDetailsViewController and MineViewController. I'm not touching any signatures or declaration order, so there's nothing behavioral to test. The check that matters is a clean build plus an unchanged formatter run over the tree. The include reorder could in principle expose a hidden include-order dependency, so the build is what confirms it doesn't.